In the demo content source file, the file-local helpers are organised inconsistently. Most sit in an anonymous namespace, but the album-dumping helper is marked `static` and placed outside it, between the public functions. The internal helpers should all be grouped together, ahead of the public functions, so the file's private and public parts are easy to tell apart. Behaviour must stay exactly the same.

Right now the anonymous namespace closes right after `writeFile`. Then comes the public `prepareDemoContent`, and after it `dumpAlbum`, which gets internal linkage from `static` instead of from the namespace. That makes it look like a leftover. A reader scanning for the file's public surface has to skip over a private helper sitting in the middle. I'll move `dumpAlbum` up inside the anonymous namespace, drop the `static`, and give it a short comment saying it writes the album's files and its songs.tsv into the folder. `prepareDemoContent` then follows the closing brace, unchanged.

I prefer this to just leaving `static` where it is. Two ways of expressing internal linkage in one file is exactly the inconsistency I want gone, and the namespace is already the convention used here. Moving the function changes nothing about when it can be called: it is still defined before `dumpDemoContent`, which probably calls it. `prepareDemoContent` doesn't use it at all. `prepareDemoContent` has to stay outside the namespace, since it is presumably declared in a header and called from elsewhere. No other file should need to change. The existing tests covering the prepared content and the dumped songs.tsv should pass as they are, and I don't need a new one, because this is purely a reorganisation.